The randomized dock test reports a false "body box" finding. A reload from the options button while the dock is hidden sets Show back to true without painting the bars. The next check then demands that each body box match its bar's state, but nothing has painted the bars yet. The checker should skip that comparison until the dock is truly shown again, and keep it at all other times.

Today `click` handles the options image on a keyed bar that is not cancelled by setting `r.effect` to `kFull` when the dock is shown and to `kUnsettle` when it is not. In the hidden case the dock's Show becomes true, but no layout paints the bars. `checkBars` gates the body-box visibility comparison on `widths`, which is `dock->Show() && widthsSettled`. Once Show reads true again, the checker probably expects painted boxes that were never painted, and reports a mismatch.

I don't want to hold back `widthsSettled`, because it also governs placement checks. Instead I'll have the host track whether the bar bodies have been painted since such a reload. I'll give `checkBars` a separate boxes argument fed from that state. The flag goes false in `click`'s unshown reload branch. It goes true again in the `setShow` op only when the chosen value is true, since showing repaints every bar. A `setShow(false)` leaves it as it is. A test should pin this down: a hidden-dock reload followed by checks gives no body-box finding, and after `setShow(true)` a wrong box is reported again.